When a skinned dialog is built, every state picture of every button is loaded up front. That includes hover, down and disabled pictures that nobody sees at start. This slows down how fast the window first appears. Only the up picture is needed right away, because it sets the button's size. The other state pictures should be made later, after the first frame is shown, or at once if something asks for one earlier. Buttons must still report the correct texts for those states.

Today CSkinCtrlBase keeps its state pictures in m_stateTextures. StateBitmap simply looks a state up there. Every picture has to be set through SetStateBitmap at build time, via CreateControlFromRecord, after ForEachStateTexture has already loaded each texture. I want a control to also hold pictures that are not yet made, stored in a separate list of (state, CLatePicture) pairs. I'll use a list rather than a map because several late pictures may exist for one state. They are made in the order they were added, and the last one that yields a picture wins. That matches how SetStateBitmap already overwrites.

StateBitmap is const, but asking for a state means the picture is needed now. So it makes any late picture for that state first, through a const_cast. That changes what the control holds, not what it looks like. MakeLateStateBitmaps lets the dialog flush all of them after the first frame.

The hard edge case is re-entrancy. Making a picture may show a message box, which pumps events. Those events could paint the control, which calls StateBitmap again, or could destroy it. So MakeLateStateBitmap moves the matching entries out of the list before calling Make. It then checks a CWndWatch after each Make and returns if the control is gone. The loop in MakeLateStateBitmaps checks the watch as well.

A null result is skipped, so the state keeps whatever it had. When a picture is made, a virtual LateStateBitmapMade hook passes on the drawn texts, which lets CSkinBtn update m_stateTexts.

Tests should check four things. A late state is made on the first StateBitmap call. The last non-null picture for a state wins. A state whose late pictures are all null falls back to its earlier one. Destroying the control during Make causes no further access to it.